Converting engine names (UTF-8 KV_String) to and from QString is done by hand in several views. Each view has its own helper, and the casts differ. Everyone should use one shared conversion so that names display and round-trip the same way everywhere.

Right now this file defines KvToQString, which builds a QString with QString::fromUtf8 and a qsizetype length cast. The data-source view has its own ToQ doing the same with an int cast. It also builds KV_String from text through toUtf8().constData(), so any embedded NUL cuts the string short there. The file tree model calls KvToQString through the header, and the drag code in this file calls it directly. I'm moving everyone onto the shared helpers in core/strconv.h. ToQ replaces KvToQString in the drag name list and the tree model's display and edit roles, and the local copies go away.

QStringToKv stays separate on purpose. It keeps a NUL so the engine refuses a typed name, where ToKv would pass on only the text before the NUL, which could name a different file. I'm rewriting its header comment to say that. Tests should check that a non-ASCII name survives KV_String to QString and back, and that the display text is unchanged.